The fault-injection shim, which wraps file calls such as write, rename, link, unlink, remove, rmdir, mkdir and fsync and makes some of them fail with EIO, is not laid out the way the rest of the project is. The continuation backslashes in its FAIL_OR macro are ragged, and most wrappers are squeezed onto one line while renameat and renameat2 are spread over three. Please bring the file into the project's usual layout so a formatter leaves it untouched and real edits stand out in review. Behaviour must not change at all.

Right now FAIL_OR is a do/while macro that calls strike(), and when that returns true it sets errno to EIO and returns -1; otherwise it returns the wrapped call, which each wrapper finds through NEXT, a dlsym on RTLD_NEXT. The logic is fine. The trouble is layout. The backslashes at the ends of the macro lines do not line up: the if, closing-brace and return call lines push theirs one column further than the define and do lines, and the errno and return -1 lines push theirs one column further still. The wrappers are also mixed. rename, link, unlink, unlinkat, remove, rmdir, mkdir and fsync each sit on one line, while renameat and renameat2 already use the multi-line form, probably because they were too long to fit. Our formatter most likely wants one style, so it would keep rewriting this file.

I am fixing layout only. I will line every backslash in FAIL_OR up in one column, and give each one-line wrapper a body on its own lines, matching renameat and renameat2. I could instead reflow the longer wrappers onto one line, but renameat2 is already too long for that, so the multi-line form is the only one that works for all of them. I will not fold the wrappers into a single generating macro. That would change how the file reads and is not what was asked. Nothing in the signatures, the NEXT lookups or the order of arguments changes, so the symbols the shim exports and the way they forward their calls stay the same.

Because tokens only move across whitespace, there is no behaviour to pin down with a new test. The check is that the formatter makes no further changes to the file and that the existing tests that rely on the shim still pass. The comment edit in the file-name test belongs to the same tidy-up and touches no logic.